The command-line flasher's progress on standard error is confusing. The bar's own range restarts with every bank and every phase, so the percentage a user sees jumps back to zero several times during one flash. Plain phase lines on a pipe carry no percentage at all. The wait reads "34 s, gives up at 120 s", which sounds like it will fail. A failure line such as "Status:0x2 ; Err:Flash command(W) has problems." is printed with no word on what it means.

Wanted instead:
- One percentage for the whole run that only ever moves forward, both on a terminal and on a pipe.
- The wait phrased as time so far and at most how much longer.
- A failure line followed on standard error by a plain explanation, while standard output keeps only the procedure's own lines.

Today `TCliPort` draws its progress line from the bar's position inside whatever range `SetProgressRange` last set. `DrawProgressLine` keeps a `shownTenth_` and prints tenth × 10 with that many hashes. The existing test pins exactly this: with a range of 0 to 65533, stepping by 7, ten percentages appear, 0% to 90%. But the engine resets that range for each bank and phase, so across a real run the number climbs and falls back repeatedly. That is the root of the complaint. The position is local to a phase, and nothing maps it onto the run as a whole.

The fix is to treat the phase as the primary signal and give each phase a fixed share of one overall percentage:
- Checking the drive takes 0 to 5.
- Sending banks fills 10 to 60, split by bank number out of the bank count.
- Committing sits at 60.
- The wait fills 65 to 80 by elapsed over limit.
- Verifying fills 80 to 100 by bank.

The shown value is then clamped to never go below what was already shown. A retry, or a new bank's range starting over, must not take back what the user saw. I prefer the max-of-shown guard to trying to make every phase's mapping perfectly consistent. The engine's phase sequence may repeat on a retry, and the guard covers that without special cases. One consequence: `SetProgress` with no phase yet set draws nothing new. In the terminal test, the 80 given to the bar no longer decides the number. The wait phase at 36 of 120 s does, giving 65 + 4.5, truncated to 69, with six hashes.

On a pipe, each phase line now carries the percentage, padded to three columns. So "sending bank 1 of 8" shows 10%. The waits at 0, 10 and 20 s show 65, 66 and 67%, since 15 × 10/120 is 1.25 and truncation gives 66. The wait text becomes "N s so far, at most M s more", with M the limit minus the elapsed time, floored at zero. This wording is only for the terminal port. `PhaseText` is left as it is for the other phases and for any other caller that uses it.

For failure lines, `AddLog` still writes the line to standard output unchanged. It then asks `ExplainLine` with the program name and, if that returns something, writes it indented by two spaces to standard error. The log test changes accordingly. Standard error is no longer empty for the "Err:Flash command(W)" line but holds that explanation. I build the expectation from `ExplainLine` itself rather than copying its wording, so this test is not tied to the explanation text.

The old "moves by a tenth" test no longer describes the behaviour, so I replace it with a whole-run test. It drives a real `TFlashEngine` against the virtual rig through `CopyHeader`, `BitBtn1Click` and `BitBtn2Click`. It runs once each for the "default", "commit-illegal" and "bad-verify" profiles; the last two are probably runs that go wrong partway, and the guarantee should hold there too. A helper collects every number that precedes "%  " in the drawn output. The test asserts:
- more than 20 readings were drawn;
- the readings are sorted;
- the last reading is at least 99, which shows that the read-back's final piece reaches the end.

The test file needs `<algorithm>` and `<cctype>` plus the line-explanation and virtual-rig headers.

Alongside this, the startup side gets matching touches. The no-drive message ends with a hint to run with --emulate. A target confirmation names the drive and the revision change. Both have their own tests, separate from this file.